When a script handed to the suite's RunScriptOnIdle or CallPaletteColorPickerOnIdle is null or too long for the monitor's buffers, it is quietly dropped and the call still reports success. A caller waiting on the finished flag then waits forever for a script that never runs. Such a script should be refused with an error the caller can see. The longest script that fits should still run.

Today ScriptFits checks that the script is non-null and that its strlen is below the capacity. RunScriptOnIdle and CallPaletteColorPickerOnIdle both just return early from inside Guarded when it fails. Guarded then reports no error, so nothing is queued, no finished flag is ever set, and the caller is told all went well. The check is right and the early return is the problem. I want the refusal to come out as PF_Err_BAD_CALLBACK_PARAM, which matches how the host's own script call treats such input. I could make ScriptFits return a PF_Err and thread it through each caller. But Guarded already seems to turn a thrown int into the returned error, so a RequireScriptFits that throws keeps each call site to a single line. I still need to confirm how Guarded maps a thrown int.

The bound stays exactly where it is: a length equal to the capacity is refused, because the terminator needs the last byte, and capacity minus one is accepted. A test should cover both entry points. It should check that a script of exactly the capacity and a null pointer each return PF_Err_BAD_CALLBACK_PARAM, and that after an idle neither has run. It should then check that a script of capacity minus one returns PF_Err_NONE and runs once.